The Harman score gauge sits on top of a live spectrum chart and is repainted with every chart frame. Each time, it redraws the whole dial from scratch: disc, rim, scale, ticks, number and caption. Only the needle actually moves, so this is wasted work on a path that runs constantly. The gauge should repaint cheaply and still look exactly as it does now. That means the right number and colour, a "--" when there is no score, and correct output at any size or screen density. No stale picture may ever appear after the score, the scored state or the size changes.

Today `paint` works out the centre and radius from the smaller side and then draws everything in one pass. That covers the shadow disc, the rim, the face, the scale and ticks, the needle with its hub, and the number and caption. The owner only writes `score` and `scored` and calls repaint. Because the gauge is redrawn under every chart frame, the unchanging parts are stroked and filled again and again.

I plan to split drawing into three layers. `drawDial` draws the static face. `drawNeedle` draws the needle and hub. `drawTexts` draws the number and caption, which sit above the needle so it never hides them. The dial layer and the text layer are each kept in an ARGB image, made at the context's physical pixel scale so the gauge stays sharp on dense displays. A kept image is rebuilt only when its key changes. For the dial the key is width, height and scale. For the texts it is also the number string and the colour, so a new number, a new colour or the change to "--" forces a fresh text image. The needle is drawn directly each frame. I prefer this to caching the whole gauge, because the needle moves with almost every score change and would invalidate a full-gauge image constantly. I also add a public `paintUncached` that draws all three layers straight onto the graphics context. It is the reference for what `paint` must look like.

The risk with caching is a stale layer: an old number, an old colour, or a dial kept at a previous size. The test should step one gauge through a realistic life and check each frame. The sequence is the same size twice, a small change in score, a score that changes both number and colour, `scored` false, a smaller square, a wide non-square bound, and an out-of-range score of 150. For each frame it paints the gauge twice over identical busy backgrounds, one way through `paintEntireComponent` as the screen would and one way through `paintUncached`. The backgrounds are stripes varying in every channel, so alpha-blending errors actually show. Then it compares the largest per-channel difference. The failure message carries the frame's size, score and `scored` flag so a failure is easy to locate.

Exact equality is too strict. The cached layers are blended once into their image and once more onto the target, so the semitransparent edges pick up a few steps of rounding. I allow at most 3, because a stale number, colour or size would differ far more than that. The comparison helper uses `std::max` with an initializer list, so the test file needs `<algorithm>`. When drawing into a plain image the scale is probably 1, which exercises the `drawImageAt` path. The scaled path will need checking on a high-density display.